Some regex searches cause trouble. A pathological pattern like `(.*){1000}` can run for minutes over an index. Other patterns compile into huge programs. The `search` command should refuse patterns that are too costly up front, with a clear "invalid regex" error and exit status 1. It should answer large but workable repetitions in bounded time, so one bad query cannot stall the tool or the server.

Today the CLI's `search` reports parse errors like an unclosed group with status 1. The compiled-size limit that the regex compiler applies is probably 10 MiB, since the existing compile test expects "exceeds size limit of 10485760 bytes". Within that room, patterns like `\w{50}` compile fine. Repetitions like `(.*){1000}` compile too, but verifying candidates across a whole index then drags on. Probably the lazy DFAs lack room and fall back to slow engines. I want a tighter 1048576-byte compile limit, DFAs with enough room for states, and a time budget on verification that marks results truncated and out of time.

For the end-to-end test I'll pin both sides. First, `/\w{50}/` fails with status 1 and the exact message "error: invalid regex /\w{50}/: Compiled regex exceeds size limit of 1048576 bytes." Second, `/(.*){1000}/` succeeds with status 0 and still finds the "alpha:" hit. Together these show refusal comes before any work and the costly-but-bounded case is still answered. The existing compile-error test's expected limit has to change to match.